The file helpers in the mivo namespace carry a leftover "cm" prefix (cmSplitLines, cmReadFileBytes, cmReadTextLines, cmAppendFileBytes, cmReplaceFileAtomic), and their out-parameters use an "out" prefix. The namespace already scopes them, so the prefix is noise and does not match the rest of the code. Rename them to plain names. Behaviour and signatures should otherwise stay the same, and every caller and test should keep compiling.

The header declares five free functions with a "cm" prefix, even though they already sit inside namespace mivo. The same prefix runs through neighbouring code: cmDecodeText, cmFitsCp932, cmAppendEncodedText, and the state-file helpers cmStateFileTarget, cmReplaceStateFile and cmWriteStateFile. So I am renaming them together rather than leaving a mix. In this header I drop the prefix to get splitLines, readFileBytes, readTextLines, appendFileBytes and replaceFileAtomic. I also give the out-parameters descriptive names: contents, fileLines and detectedEncoding. That is only documentation, but it keeps the declaration and definition in step. Default arguments stay as they are: the TextEncoding pointer still defaults to nullptr and LinkPolicy still defaults to Replace. The doc comments and AtomicFile do not change.

I am not keeping the old names as forwarding aliases. This is internal code, and aliases would leave two spellings around. The cost is that every call site has to move at once. That means the definitions, readTextLines' own calls to readFileBytes, splitLines and decodeText, replaceStateFile's call to replaceFileAtomic, and the tests. I should grep the project for any remaining "cm" call. The existing tests already cover behaviour: line splitting, cp932 and BOM decoding, the FIFO refusal, and appending. They just need the new names, and passing unchanged is the check that nothing else moved.